Presenting a frame copies the whole back buffer into the window's picture every step, even when the room is exactly the screen's size. That copy costs time on each frame. I want presenting a screen-sized room to be cheaper without giving up what games rely on. A room that is never cleared must keep everything earlier steps drew. A step that draws nothing must show the previous picture. Screenshots, the saved screen and pixel reads must all agree.

Right now Present flushes and then moves the back buffer into the canvas. It uses CopyPixels when the sizes match and copying images is available, and otherwise a blit, with a staged copy when it scales. So the back buffer always keeps the game's picture, and an uncleared room simply draws on top of it. The cost is a full-frame copy per present. For a present of all of the back buffer to all of the canvas, I want to exchange the two instead of copying. After that exchange the back buffer holds an older picture, so it is stale. Anything that builds on its contents has to restore it first. That covers a partial or scissored clear, a pixel read of the screen target, SetDepthBuffer, and Present itself, since a frame that drew nothing must present what the game left. A clear of the whole target makes the old contents irrelevant, so it only marks the back buffer fresh and skips the restore. Ordinary draws onto the screen probably need the same restore, and I still have to check where they go. The other sizes keep the copy path. The draw benchmark should stop waiting for each frame and wait once at the end of each run, which matches a present that no longer waits.

The test should pin the risky case. It uses a room of the offscreen screen's size that is never cleared. Steps 1 to 3 each add one dot and step 4 draws nothing. All three dots must stay in the step-3 screenshot, with the pixel beyond them still black. The step-4 screenshot and the saved screen.bmp must both equal the step-3 one, and the game's own pixel reads must report the same value each time.